The stream endpoint uses far more memory per request than the batch it carries. Each request body is held once by the HTTP layer, copied again before decoding, and then every frame becomes its own message in one list held until delivery. A body of many tiny frames can multiply memory use. The body limit also defaults to 64 MiB, well above what a device sends. I want each batch kept in memory once, with messages produced one at a time. I also want oversized bodies refused with a 413 before they are read. A malformed batch must still deliver nothing.

Today `handleStream` gets a `req.body` that httplib has already buffered in full. It wraps it in `std::make_shared<const std::string>(req.body)`, which copies it, and passes that to `decodeFramesShared`. That function walks the frames and builds a vector with one `SharedMessage` per frame, each holding its own `SliceBuffer` allocation. Only then does the loop hand the messages to the handler. At the peak we hold two copies of the body plus a vector sized by the frame count. For a body of tiny frames, the per-message overhead can exceed the body itself. The payload cap, `kDefaultMaxBodyBytes`, is 64 MiB unless `config.max_body_bytes` overrides it.

First I want the body to land once, straight in the shared string that the messages point into. httplib's `Post` accepts a handler that takes a `ContentReader`, so I can read the body myself into a `std::shared_ptr<std::string>`. I reserve its size from Content-Length when one is given. A request without a body probably goes to the plain handler, so I register both for `kStreamPath`. The plain one calls `handleStream` with a null reader and an empty body. I pull the cap into `maxBodyBytes()` so that `set_payload_max_length` and my own check agree. I also lower the default to 32 MiB. A device's batch is about 4 MiB of messages plus at most one more, an image of up to 6 MiB, so 32 MiB leaves room while halving the worst case.

Reading the body myself means I enforce the limit myself. If Content-Length is present and larger than the limit, I answer 413 without reading. A length that does not parse, or is negative, gets a 400. Without a declared length, as with chunked bodies, the receiver callback stops the read once the next chunk would pass the limit. I compare against `limit - body->size()`, which cannot underflow because the size never exceeds the limit. A read cut short for another reason gets a 400. Every refusal sets `Connection: close`, because the unread rest of the body must not be parsed as the next request on a kept-alive socket.

Second, I want to avoid the vector of messages. I split decoding into `countFrames`, which validates the framing and counts frames without allocating, and `takeFrameShared`, which builds the message at an offset and advances the offset. Validating first keeps the current all-or-nothing rule: a malformed batch still gets "malformed message batch" and nothing reaches `onMessage`. After that I create and deliver one message at a time. I could have kept `decodeFramesShared` and only removed the copy, but the per-frame list would remain. `decodeFramesShared` itself becomes a thin wrapper over the two helpers, probably because other callers still use it.

The statistics call now uses the frame count and `body->size()` instead of `messages->size()` and `req.body.size()`. An empty body counts zero frames, so the loop does nothing and the count is zero. The body is read only after the serial and session checks, so a rejected header costs no read. Whether httplib's own payload limit still applies on the content-reader path needs a look, but both limits now share one value.

Tests should cover these cases:
- A declared Content-Length over the limit gets 413 with `Connection: close`.
- A chunked body that grows past the limit is cut off with 413.
- A bad Content-Length gets 400.
- A truncated last frame gets 400, and the handler sees no messages.
- A valid multi-frame batch arrives in order with the right type, timestamp and payload bytes, and the right counts.
- An empty POST is accepted.
- A body exactly at the limit is accepted.